The updater can wreck the main program today. It ends the running main program without checking which file that program was started from. It then lets the download land straight on the program file. Whatever comes back is accepted, even if it is truncated, shorter than the server announced, or not a program this platform can run.

The updater should end only the main program started from the file it is about to replace. It should put a new file in place only when the download is a complete, runnable program. On any failure the old program must stay exactly as it was, so users are never left without a working program.

Right now `cmdStart_Click` calls `DelTunewell()` with no arguments, so it has no way to know which executable it is ending. It probably ends any process that looks like the main program. It then hands the address and `TargetPath()` straight to `m_oFileDownload->StartDownloading`. The header says the transfer writes to a temporary file first, but that only covers a failed transfer. A transfer that "succeeds" with a short body, or with something that is not a program, still ends up as the main program's file. Afterwards `startProgram` runs it with `QProcess::startDetached`, without setting a working directory.

I want two separate stages: fetch, then replace. I'll make a private temporary folder and download into it. I'll run the result through `trust::FetchProgram`, which decides whether it is a complete, startable program. Only when that verdict is `kAccepted` does `platform::ReplaceFileFrom` copy it next to the target and rename it over the target in one step. The folder is removed whether or not this works. I'm not downloading next to the target and renaming that, because the vetting step needs the file somewhere the main program can't see it.

The vetting has to compare the file against the length the server announced. Only the progress callback sees that length. So `m_oFileDownload_OnProgress` records any positive maximum in `announced_`, and the download step resets `announced_` to zero before the transfer and passes the recorded value back out.

The new file needs an executable mode that respects the user's umask. For that I'm adding `NewProgramFileMode`, which reads the umask from /proc instead of setting and restoring it. `DelTunewell` now takes the process table and the target path, and it returns what it ended into `ended_`. The process table can be injected, so tests don't touch real processes. The program is started through `platform::StartDetachedProgram` with the application folder as its working directory. The main program's own updater needs the same fetch-then-hand-over treatment, and its script should be written to the canonical program folder.

Tests should pin down several things. A rejected or failed download leaves the target byte for byte unchanged, and the temporary folder is gone afterwards. An accepted download replaces the target and gets the expected mode. `EndedMainProgram()` reports id 0 when no matching program was running. A progress report with a zero maximum doesn't overwrite an announced length that was already recorded. The progress handler becomes public so tests can drive it directly.